The engine-cost benchmark's ratio of processBlock to a bare juce::dsp::Oversampling is unreliable on a busy machine. Each process runs for a whole round, and the best round total is kept, so one interruption spoils a round and the two sides are never measured under the same machine conditions. The ratio, which is compared against the 1.50 goal, should be stable and trustworthy between runs. It should also be possible to benchmark with the drive turned up, not only at its default. That matters because drive work only counts when the drive is actually doing something.

Today `secondsFor` fills one buffer per block and sums the time of `blocksPerRound` calls to a single process. `main` calls it `rounds` times for processBlock and then for the bare oversampler, keeping the minimum total of each. So the two sides run in separate stretches of time. The ratio divides two minima that may come from quite different moments of machine load. And a whole round only counts as "best" if no interruption landed anywhere in it. With many blocks per round, that gets unlikely on a loaded machine, so both figures drift upward by different amounts.

I want the two processes to alternate block by block, on the same input. Each block is timed on its own, and the median of each side is reported. `medianBlockSeconds` will take both callables and fill buffer `a` for each block with `fillSignal`. It copies `a` into `b` with `makeCopyOf`, then times `first` on `a` and `second` on `b` back to back. Each gets its own buffer because both process in place. The loop covers `rounds` times `blocksPerRound` blocks. The signal repeats each round, since `fillSignal` is indexed by block within the round. The processor and oversampler state carry on naturally from block to block.

I prefer the median over a minimum of per-block times. The minimum of hundreds of short samples rewards lucky cache or frequency states and is itself noisy. The median simply ignores the interrupted minority. `nth_element` on an even count picks the upper of the two middle values, which is fine for this purpose.

Two details need care. The per-block times are short, so clock overhead now sits inside every sample. It is the same on both sides, so it mostly washes out of the ratio, though `steady_clock` resolution is worth keeping in mind. The `push_back` into the vectors happens outside the timed lambda, so allocation does not pollute the measurement. Reserving would still be tidy.

Several other pieces follow from this. `report` now receives per-block seconds, so nanoseconds per host sample becomes `blockSeconds * 1e9 / blockSize`. The realtime factor becomes `blockSize / sampleRate / blockSeconds`. The header line changes from "best of N rounds" to "median of N blocks", and the leading comment must describe the new method. The `<cstdlib>`, `<utility>` and `<vector>` includes are needed.

The drive function is gaining vector clones, and `ladderTanh` is being reworked alongside this, so I also want to measure with drive engaged. With no drive the drive code presumably does little ("no drive, no change"). I'll read an optional `QDRIVE` environment variable and set the "drive" parameter to its value divided by 10 before `prepareToPlay`. That assumes the parameter's normalised range maps a 0–10 value this way, which I should check against the parameter definition. A malformed value parses as 0 via `atof`.

What to check: two consecutive runs should give ratios much closer to each other than before. Both sides should receive bit-identical input each block. The printed per-sample figures should stay in the same ballpark as the old best-of figures on an idle machine. Setting the drive variable should visibly raise the processBlock cost, confirming that the drive path is exercised.